One benchmark program has its own private generator of test reals: many magnitudes, both signs, some zeros. Other benchmarks need the same kind of data to time the fixed and exponent forms of the 15-character real field. They should share one generator so their inputs stay identical and comparable.

Today a benchmark's source holds a local makeValues(n). It runs an xorshift sequence from a fixed seed. From each state it takes a mantissa in [0, 1) and an exponent from -8 to 8, and it writes zero at every index divisible by 97. Nothing else can reach it. Copying it into a second benchmark would let the two drift apart, and then the timings would stop measuring the same input. So I am moving it unchanged into the shared bench header as an inline bench::mixedReals, next to the other helpers such as programName. The new home needs <cmath> for std::pow.

The existing benchmark then includes benchutil.h, drops its local copy and calls bench::mixedReals(n). Its values must stay bit-for-bit the same: same seed, same shifts, same zero spacing. That keeps its earlier timings comparable. A quick check should pin down that the output for a given n matches what makeValues produced.